Running `mkpackage --info` on a package that records no checksum always prints "no checksum recorded" and succeeds. That holds even when the archive piece plainly does not begin the way an archive of the recorded type must, for example when the package is cut short or damaged. Such a package should be reported as a failure that names the expected archive type, so a broken package is caught before it is shipped.

Separately, the option parser keeps valued options and flags in two unrelated lists. An option can drift into both lists or neither, so it should be defined in one place.

Today `Run` asks `IsFlag(name)` and then `TakesValue(name)`, each scanning its own array of names, and treats anything that matches neither as unknown. Adding an option means editing the right one of two lists, and nothing stops a name from landing in both. I'd rather keep one table in which each entry carries its name and whether it takes a value, and have a single lookup that returns the entry or null. `Run` then checks three things in order. A null entry gives "unknown option" with the full arg. A flag given an inline value gives "takes no value". A valued option with no inline value takes the next argv, or reports "needs a value" when none is left. The messages and their order stay as they are now, so callers see the same behaviour.

For `--info`, the inspector's `Verify` no longer just returns the no-checksum verdict when the record has no checksum. It reads as many bytes at the archive's start as the type's signature has, and reports a separate wrong-start verdict when the read is short or the bytes differ. `Info` switches on the verdict: the no-checksum case prints its line and returns `kSuccess`, and the mismatch case breaks out to the existing handling. The new verdict needs its own case. I still print "Verified:      no checksum recorded", because that statement is true. I then return `Failure` naming `record.archiveType` and suggesting the package is cut short or damaged. I don't want it reaching the mismatch path, which is about checksum digests.

Edge cases: an archive piece shorter than the signature counts as a wrong start, since `got` falls short. `Open` has already refused unknown types, so a signature is available. Tests should pin three things. `--info` on a checksum-less package whose archive bytes are overwritten or truncated fails with the new message. An intact checksum-less package still succeeds. Each option-parsing error, meaning unknown option, a flag given `=value`, and a valued option at the end of argv, keeps its current text.